Spectra come out half a pixel off in wavelength. The header's reference wavelength marks the centre of the first pixel, but today it is treated as that pixel's starting edge. The loaded wavelength range, and the workspace range built from it, should reach half a step beyond the first and last pixel centres. Otherwise positions and ranges are misreported.

At present a slot's LambdaStart equals Lambda0, the CRVAL1 value, and LambdaEnd is Lambda0 + Naxis1·DLambda. So the whole spectrum sits half a pixel to the red. In the batch-loading test, that puts s1.fits at 4001 to 4210 in the workspace's LambdaMin and LambdaMax. The cause is that the start is read as a pixel edge when it names a centre. I will keep Lambda0 as the first pixel's centre rather than shift it. Otherwise the header value and the pixel that lies exactly on it would no longer match, and lookups of a pixel's wavelength would drift. LambdaStart becomes Lambda0 − DLambda/2 and LambdaEnd becomes Lambda0 + (Naxis1 − 0.5)·DLambda.

For log-linear dispersion, the edge between two pixels falls halfway in pixel index, which in wavelength is not halfway between the centres. I also need to keep a falling axis in order. Zoom-reset checks and the per-file JSON probably need to follow the new bounds. For s1.fits this test should pin the workspace range to 4000.5 and 4209.5. Both are half-integers, so exact comparison is fine.